The program's exit status cannot be relied on today. A failure to create or append to an output file is reported as bad input, with the same status as a real input error, and its message only guesses that the folder may be missing. The bare run error defaults to status 1, which is close to the ending where no day gets simulated. Each exit status should have exactly one meaning that the README can list. Output failures need their own status, and their message should name the file and the actual reason.

Right now RunError takes a status that defaults to 1. InputError passes a literal 2 and StopRun a literal 3. The file-opening helpers throw InputError when an output file cannot be created or appended to, so a full disk or a missing folder looks the same to a caller as a malformed input. I want the errors header to define every exit status as a named constant, each with one meaning: normal, no day simulated, input error, model stop, internal error, output error. The README then matches those names. I'm dropping the default status on RunError, because a silent 1 would collide with the no-day-simulated status. Every throw site now has to choose a status. Any code that built a bare RunError from a message alone will need a look, since it no longer compiles.

I'm adding OutputError, carrying the output-error status, and create_output and append_output will throw it. Their message should give the system's reason, read from errno, which gets cleared before the open. It should also catch the directory case and the missing-folder case. The driver returns the no-day-simulated status when the series ends before the start date. Tests should check each subclass's status(). They should also check that opening a path inside a missing folder throws OutputError with "its folder does not exist" in the message, and that a directory path gives "it is a directory".